The file-replacement helpers still live in the profile namespace and carry the owner and extended-attribute copying inside their own source, mixed with the profile engine. They should stand apart under their own name. The profile engine should stay pure, and the attribute-keeping code should be reachable on its own.

This header declares FileDescriptor, ResolveTarget and Replace inside namespace profile. The profile engine is becoming a set of pure functions that take an explicit code page, and its namespace should hold only that. So I am renaming the replacement namespace to replace_file. The Win32 front end then brings in both namespaces with using-directives instead of wrapping its code in profile.

KeepOwner and KeepAttributes currently sit in the anonymous namespace of the replacement source, next to the xattr helpers. I am moving them into a POSIX source of their own, and that header include goes with them. They now need declarations here, and their comments move along unchanged.

Their behaviour should stay exactly as it is:
- A null Original keeps nothing and answers true.
- A file system without attributes lists none.
- Attributes the original lacks, such as an inherited access list, are removed.
- A mode that does not come out as Mode forces an in-place rewrite.

Tests should pin these down: the owner and group are kept, the attribute sets match exactly, an inherited default ACL is stripped, and a mode mismatch falls back to rewriting in place. I still need to check the build lists the new source and that every caller compiles under the new namespace.